Turning the chosen service options into the service script can only be exercised today by driving the whole window. It writes the file, launches it and shows notices, and the only check of the script's content runs all 131,072 combinations through that path, which is slow. Start modes also have two separate vocabularies, and the per-option values have two array types. I want the service script worked out as plain data, checkable without the window, describing each service it sets. One start-mode type should serve both the platform and the script tables. The window's behaviour must stay the same.

Right now `Form1::xiangxiyouhua` takes a `Form1::ServiceChoices` and does everything at once. It builds the bytes of xiangxi.bat, writes them through the `Platform`, launches that script and the ticked jsb.bat and gx.bat hidden, reports write failures, checks for administrator rights and for a script of this run still running, and ends on the routine panel. The content test has to go through a `FakePlatform` and read back `sys.files["xiangxi.bat"]`. It loops over all 17-bit patterns (`1u << 17`), so it pays for file I/O on every one. On top of that, `currentServiceChoices` returns a different array type, `ServiceChoiceValues`. The platform reports a `ServiceStartMode` of Auto, Demand, Disabled or Other, while the service tables use a `StartMode` with AUTO, DEMAND and DISABLED.

I'll pull the script-building out into a free `xiangxiyouhua(choices)` that returns a `Plan`. The plan holds the script (name plus `ScriptLines`) and, alongside it, the list of `ServiceChange`s: each service with the mode it will get. The form keeps all the side effects behind its dialog handler, `ServiceDialog_OK`, which runs the plan. I could instead leave the method on `Form1` and only speed up the fakes. But then the content stays testable only through file writes, and the plan could never state which services it touches, which I want for checking that the script and its description agree.

The exhaustive loop becomes unnecessary once I rely on a property of the table: each script line depends on exactly one choice. Setting one choice on with all others off, and one off with all others on, shows every line in both states beside lines in the opposite state. That is 34 calls instead of 131,072, and the failure message names the choice and value. Lines 18 and 19 for FastUserSwitchingCompatibility still each follow a single choice, 15 and 16 respectively, so the property holds there too. The grey value 2 must still count as off, since only 1 is on. That stays covered through the window in the all-on/all-off/grey test.

I'll merge the start-mode types into one `StartMode` with Boot, System, Auto, Demand and Disabled, matching what the service control manager stores and what `sc config ... start=` accepts. `modeText` gains BOOT and SYSTEM. The Win32 `serviceStartMode` maps boot and system start to their own values and anything else, including SERVICE_DISABLED, to Disabled, so Other disappears. `currentServiceChoices` still counts only Auto as automatic, so a Boot service reads as not automatic, just as Other did. The test that used Other for Dnscache switches to Boot. `ServiceChoices` becomes the one array type for both the dialog and `currentServiceChoices`. The uppercase enum names in the tables, the `serviceConfigLine` tests, the fake's service map and the `Platform` declaration all move to the new names.

The window tests keep their shape but call `ServiceDialog_OK`. These cover launch order and hidden show state, the panel afterwards, a failed write being reported while jsb.bat and gx.bat still run, the missing-admin notice with nothing written, and a running script holding the run back. I should check that the form produces exactly the same bytes as before, since those tests compare against the stored on/off fixtures.

A new test should also pin down that the plan's own description matches its lines. With every other choice on, the script has exactly one line more than `piece.services`. Line i should begin with "sc config   " plus that change's service, " start= " and the mode text. That catches a plan whose service list drifts out of step with the script it writes.